Internal ring gears behave badly at extreme sizes and when generation fails. For very large modules the ball diameter and dimension over balls come out as one fixed, meaningless value (about 4.6e17 mm) whatever the module, because the rounding to the ball grid saturates. When a ring stops part-way (for example too few tooth spaces), the record can keep the ball figures of the ring generated before it. Finite inputs whose figures overflow, such as a huge rim, can still be reported as a ring. Huge rings should keep correct circles and simply have no ball dimension. Failed rings should carry no stale ball. Overflowing figures should mean no ring.

In ComputeBallDimension the only guard on the ball diameter d is that it is finite. The diameter is then snapped to a 0.01 or 0.05 grid with RoundHalfAwayFromZero and cast back to double. Once d/grid is past 2^52 that rounding is no longer exact. Past the int64 range it saturates, so every module whose d/grid is past that range gets the same ball of 0.05·2^63, a diameter that belongs to no ring. The circles themselves scale fine. Only the ball is wrong.

I will refuse the ball for d above 1e12 mm and return before rounding. That threshold sits well inside the range where the 0.05 grid rounds exactly, so no value that gets rounded is affected. I could clamp the rounding, or keep the unrounded d for large values, but a ball of a kilometre or more, measured to a 0.05 grid, means nothing. Leaving it out matches what the external gear already does, so the two generators agree.

In GenerateToothProfile the ball is cleared only on two paths: when the rim width is not positive, and when the root/tip, flank or fillet checks fail. Every other early return leaves ballDiameter and dimensionOverBalls from whatever ring sat in the record before. The five-space case is one of these, and so are any overflow exits. Clearing at each return is fragile, so I will call ClearBallDimension once at the top, next to the resets of outline, valid and ringFlankEndRadius. The two existing explicit clears then become plain returns.

Separately, finite inputs can produce non-finite figures. A module of 1e307 with 60 teeth pushes the pitch radius past the largest double. A rim of the largest double on a 1e291 ring makes rimRadius infinite while the outline stays finite, so the existing OutlineIsFinite check does not catch it. Before that check I will loop over the scalar figures: transverse module, pressure and helix angles, the pitch, base, tip, root and rim radii, profile shift, thicknesses and tip shortening. If any of them is not finite I clear the outline and return, leaving valid at 0.

The tests should scale the plain m 2, z 60 ring with a 3m rim across 1e11, 1e13, 1e100, 1e160 and 1e300. Base, root and rim radii must match the reference to a relative 1e-14, and the outline must stay finite. While 1.7m is below 1e12 the ball should fall between 1.5m and 2m, with a sensible dimension over balls. Beyond that both must be exactly zero. A second test should first generate a valid ring that has a ball, then run a failing case in the same record: five spaces, rim 0, a pitch circle past the largest double, and a rim radius past it. Each must leave valid at 0, an empty outline and both ball figures at zero.